Saving a picture with Save As should work when the target folder and the typed name use non-Latin scripts: Cyrillic, Greek, Japanese, emoji, or a decomposed accent. It should also work when the full path is longer in bytes than MAX_PATH but not in characters. Right now nothing shows that the save dialog returns such a path whole and that the file is written in the right format, so this needs to be confirmed and kept working.

Save As goes through the common file dialog. The path it returns is probably held in a narrow, MAX_PATH-sized buffer. That risks cutting the path, or losing characters when converting to the ANSI code page, once the name leaves ASCII. A name of 80 "桜" characters is 240 bytes in UTF-8. Inside a folder named "Снимки 日本 🌴" that easily goes over MAX_PATH in bytes while staying under it in characters. That is the edge that matters. I'll check the dialog's buffer sizing and conversion, and size it in characters if it doesn't already.

I want a test in SaveDialogTest that drives the real dialog with DialogDriver. It should type the folder plus a name, press OK, and confirm the driver ran. Then the written file's magic bytes show that the extension chose the format. A bare Cyrillic name should come out as "BM", the default bitmap with ".bmp" appended. A Greek name ending in ".png" with a combining acute should come out as "\x89PNG", which checks that the decomposed sequence is kept rather than normalized. The long CJK name should get ".bmp" and "BM". Each case gets SCOPED_TRACE so a failure names the file. The source file is copied to the base temp folder and opened from there, and the targets go into the scripted subfolder. The export, rename and navigation paths get matching coverage alongside.